The picture test for MyButtonC has a wrong expectation for a round flag picture that is missing and is not marked as a flag. The test expects the pixel at (8, 8) to be flat teal. In that case the button shows the globe placeholder, so that pixel is part of the globe drawing and not a fixed colour. The test should accept any globe pixel there and still fail if the button shows its plain face or the spinner. Without this, the test either breaks or pins a colour by accident.

The table-driven test sets each row's path, flag marking and expected content. It then grabs the button and compares two pixels: one near the corner at (4, 4), outside the flag inset, and one at (8, 8), inside it. The "round flag, not marked as a flag" row expects the placeholder with teal at both points. Without the flag inset, the globe picture fills the button. The pixel at (8, 8) then lands somewhere on the globe artwork. Requiring exact teal there ties the test to the artwork's details, and that colour is probably not teal anyway. The corner pixel is still teal background, so that expectation stays as it is.

I could look up the globe's real colour at (8, 8) and hard-code it, but that breaks whenever the globe asset or its scaling changes. A better plan is to let the `inside` column hold an invalid QColor to mean "a globe pixel". When `inside` is invalid, the check asserts only that (8, 8) is neither the face colour nor Palette::spinner. That rules out the two failures that matter: nothing drawn, or the spinner shown by mistake. All other rows keep valid colours and the exact comparison. I'll also note the meaning of an invalid `inside` in the struct's comment so the convention is clear.

One edge case: a default-constructed QColor is invalid, so no real expected colour can be confused with the marker. The spinner running-state check and the arc pixel count stay unchanged. This row expects placeholder, not spinner, so the arc count does not apply to it. No other rows need to change.